The table-dump tool prints the built-in tables even when one of them cannot be built soundly from its data. It should check every table first, report each fault under the data file it comes from, and exit with a failure instead of printing anything.

Today main parses its options, including --model, and then installs a StateEvents exit handler that prints a generic "the built-in tables have a fault" message. That handler probably fires only when a fault is hit partway through a dump. In that case the user either gets partial output or one vague line with no hint of which table broke. I want the tool to validate all the built-in data up front, before any table is printed. BuiltInTableData::loadChecked returns a TableErrors list for that.

I'll print each TableError's text to stderr with a "model/data/" prefix. That way the fault is named by its source file, the same way the build's check names it. I'll return 1 if the list is non-empty. The check goes right after the model option is validated, so usage errors still come first, and before the exit handler is installed, which stays in place as a fallback. Every fault is printed before exiting, not just the first. A test should feed a faulty table and confirm two things: stdout stays empty and each fault line carries its file path.